A database window opened from the menu does not come up laid out like the first window. The standard vbar option and the unit label's position inside the sample vbar field differ. Every window, including one closed and shown again, should match the first.

The first window gets its initial state when it starts up. A second window for b.db, opened through openFrom on the first window, probably takes a different path. That path may miss part of the setup, such as checking qtVbarStandard or placing qtSampleVbarUnitLabel once the field has its real width. Closing a window and opening the same file again shows the existing window again rather than building a new one. That is another path where layout that depends on the first show could be skipped or lost. I still need to look at where that setup runs and make it happen on every show, not only at start-up.

The test should cover both cases. It opens b.db from the first window, looks the window up with windowOf, and loops twice. Each pass checks that qtVbarStandard is checked and that the label's x is past half of qtSampleVbar's width, which means it sits at the right end. Then it closes the window and opens it again from the menu. A half-width bound is loose enough not to depend on exact pixel metrics.